The storage singleton is a function-local static, so it is destroyed when the process exits. A thread still running at that point can touch freed memory. The store should survive exit and be closable on demand, leaving it reopenable.

Right now the header says only that the process-wide store is created on first use, and GetInstance hands back a function-local static. At exit that static's destructor runs while other threads may still be running. The channel thread is one example: it can report a connect result that opens the store. Those threads could then reach a destroyed object. I plan to heap-allocate the instance and never delete it, so a late thread finds a closed store rather than freed memory. The comment has to say it is never destroyed.

Because the destructor no longer runs, nothing flushes pending writes or closes the file by default. So CStorage needs a public Close that writes what is waiting and closes, taking the mutex and delegating to the existing locked close. A later Open must work again. The client's shutdown path probably calls Close after it waits for the channel thread to finish. Tests should pin down that Close followed by Open reopens the store, and that IsOpen reports false after Close.